The per-point cost estimate of a level can come out far too low. Only a batch's first points are timed, and inside a simplex points cost more the farther they lie from the level's lower limit. Decisions based on that cost then misjudge the work. The estimate should reflect the real average cost of a batch's points.

Today, Ahead replaces a level's batch with new points and closes the pool's work for that level if the batch was launched. The pointCost of a level comes only from timing the first points of a batch. For a level inside a simplex, those first points sit near the lower limit and are the cheapest, so the figure is biased low. When a batch is computed here whole (not launched, not computed elsewhere, not untimed), the time between opening it and the next call to Ahead covers all its points. Dividing that span by the point count gives a mean.

I add an opened time point to the batch. I raise pointCost with std::max and never lower it, so a cheaper mean cannot undercut a higher timed figure. I skip empty batches and an unset opened time. Any other batch kind resets opened, so a stale time is never used. A test should show a batch whose later points are costly lifting pointCost to about the mean.